When a run is stopped while a launch task waits for its program, by a Pause, a signal, or the automation caller leaving the bus, the program keeps running and can be reported as timed out. The launched program needs a way to be ended by its pid: asked politely first, forced if it does not go within a short grace, and collected before the call returns. Stopped runs should not leave stray processes behind, and the log should say the run was stopped.

The launch-task code can start a program, report its Pid, wait for it with WaitForEnd, and tell whether it HasEnded and with what ExitCode. What it lacks is a way to end it. So when the run stops, the program is probably left running and the wait reads as a time limit running out. I want an End on LaunchedProgram that takes a grace in milliseconds. It sends SIGTERM to the pid, sends SIGKILL if the program is still there after the grace, and reaps it before it returns, so no zombie or orphan is left. It returns whether the program was still running. I signal the pid itself rather than relying on a wait timing out, because the engine's stop, whether from a Pause, a signal or the caller gone, has to end the program at once even when there is no time limit.

The tests need to cover three cases: a program that ends on SIGTERM (exit code 128+SIGTERM), one that traps and ignores TERM (killed, 128+SIGKILL), and one that had already ended (End returns false, exit code 0). For the trap case the script writes a ready file only after the trap is set, and the test waits for that file so the signal never arrives too early. In every case the pid must be gone once End returns. The engine still has to call End when a run stops and log "The run was stopped before the program ended; the program was ended." instead of a timeout.